Data-bound editors and the search box silently damage text the database character set cannot hold. A Polish name like "Łukasz Żółć ☺" is stored as "?ukasz ?ó?? ?" with no warning, and pasted control characters such as BEL, ESC or DEL are stored raw. Typing or pasting such characters should be refused with a message saying the text cannot be saved ("não pode ser gravado"). What the database can hold must still go through unchanged. That includes Portuguese accents, dashes, curly quotes and €, and line breaks and tabs in memos. Users should never lose data quietly.

Today the single-line data editor, the memo and the search box pass whatever the user types or pastes straight into the widget. The data editors then write it to the field. The memo's OnTextChanged only turns line breaks into CRLF and writes the text through the link. The database's character set cannot represent letters like Ł, Ż or ć, or a sign like ☺, so they come back as question marks. Nobody is told. Control characters from the clipboard have no such barrier either.

I want to stop the characters where they enter, not where they are written. If I filter at write time, the screen shows one thing and the record holds another, and the message comes too late to tell the user which keystroke or paste caused it. So the memo gets a keyPressEvent override and an insertFromMimeData override, which covers both paste and drop. Each asks TDbCharset::FirstRefused for the first character that cannot be held. If there is one, it hands off to TDBEditRules::RefuseText and the insertion does not happen. The single-line editor and the search box probably need the same pair of entry points, and they should share that helper so all three give the same message. I still need to look at how the search box builds its query, but refusing there too keeps it consistent.

Several edge cases need care. The memo checks with Lines::Many so that newline and tab in a paste pass. The single-line boxes presumably use a stricter mode. Backspace, Escape and Delete produce control characters in the key event's text, but the editor handles those keys itself, so they must pass. Shortcuts with Control pass too, so Ctrl+V reaches the paste path instead of being judged as typed text. A sign outside the basic plane arrives as two UTF-16 units in one key event, and it has to be judged as one typed character. Per the test's comment, the message waits until the editor's change has ended, so it does not interrupt the widget mid-edit.

Typed and pasted input behave differently. A paste is refused as a whole and the editor stays as it was. Typing is key by key, so the characters the database holds that come before the first refused one land. The refused key does not, and neither does anything refused after it. Either way the text left on screen must contain nothing that FirstRefused would flag, and the field must hold exactly what is shown.

The test should be data-driven over the three editors, with typed and pasted input crossed with text that is held and text that is not. The Polish name must be refused. The Portuguese sample with "–", curly quotes and "€" must be held. BEL, ESC and DEL must be refused when pasted. A memo row with a line break and a tab must be held. For held input I compare the shown text and the stored field, normalising CRLF back to LF for the memo, and expect no message.

For refused input I check several things. A paste leaves the text as before. The kept text has no refused character left. At least one message was recorded, and the last one contains "não pode ser gravado". The field, when there is one, equals what is shown. Typing uses raw key events with Key_unknown carrying the character, because the key-click helpers cannot type letters past ASCII reliably. I process events before checking so the deferred message arrives.